Only the kestrune-capture helper refuses a down interface. Opening the capture socket directly, without the helper, succeeds on a down link and then fails on every send. The two ways of opening should agree: both should refuse a down interface with the same message, "interface NAME is down", and leave no socket open. Today the caller sees different behaviour depending on whether the helper is in use.

The helper's main looks the name up with if_nametoindex, copies it into an ifreq and asks SIOCGIFFLAGS on the inherited socket. It exits 3 when the interface is missing and 4 when IFF_UP is clear. OpenPacketSocket has no such check, so the direct path accepts a down link. The parent's HelperExitText also turns code 4 into the generic "the interface is down", which drops the name. I'll move the check into the shared library as an InterfaceStateOf that takes any socket of the namespace, plus InterfaceStateText for the message. The helper then keeps only the mapping of Down to 4 and anything else to 3. The new function also rejects names too long for ifr_name before the memcpy.

OpenPacketSocket calls the same check on its fresh AF_PACKET socket. It closes that socket, sets ENETDOWN or ENODEV, and fills in error. HelperExitText takes the interface name so exit code 4 gives the same text. The test should bring the link down and check both paths. Each should fail with "interface NAME is down", PacketCapture::Open should return null, and the descriptor count should not change. With the link back up, a direct opening should succeed again.